When a script's canvas-buffer-updated callback throws, the error disappears without a trace because it is cleared. Such errors should be reported like any other uncaught script error. The drawing call that triggered the notification should still complete normally, so a faulty handler never breaks canvas drawing.

Right now the lambda registered by `js_CanvasRenderingContext2D_setCanvasBufferUpdatedCallback` first calls `clearException()` on the script engine. If `fn.toObject()->call` fails, it calls it again. The error is kept away from the native drawing code that fired the notification, but it is also thrown away, so a bug in a JS handler never shows up. That first clear before the call also probably wipes out any exception that was already pending from somewhere else.

My plan is to drop both clears and put a `v8::TryCatch` on the current isolate inside the handle scope. That confines the exception to this callback. When the call fails, the TryCatch has caught something, and the message is non-empty, I pass the message and exception to `se::ScriptEngine::onMessage`. That probably sends it down the normal uncaught-error path, which I should confirm. The TryCatch is dropped at the end of the lambda, so nothing reaches the drawing call.

A test should check two things: a throwing callback gets reported, and the `fillRect` that triggered it still completes. Separately, the native test for a callback that replaces itself now checks that a by-value capture is still readable after the replacement. That means the running callback's storage has to stay alive through `setCanvasBufferUpdatedCallback`, and that matters here because `thisVal` and `fn` are captures too.